The judge-image tool judges an image against a work folder's templates and regions, but it does not show the correction step the monitor applies first. It should correct the image as the settings ask, report the found offset, angle, score and homography, then inspect. That lets a user see why a judgement differs from the monitor's.

Right now the description set through parser.setApplicationDescription says IMAGE is judged "as the monitor would" and that region values and verdicts are printed as JSON. It says nothing about correction. The rest of the tool probably hands the raw image straight to inspection, so positional drift or rotation that the monitor would correct changes the region values. Whatever correction the settings ask for, whether offset, angle or a homography, should be run first. What was found, including the match score, goes into the JSON so a mismatch can be traced.

The help text has to describe the new order: correct, print the correction results, then inspect. It keeps the note that camera and detection count from 1. The main work lies elsewhere in the tool, in running the correction and emitting the fields. If the settings turn correction off, the output probably should still be sensible, with the fields empty or absent; I still need to decide that. A test should pin down that a shifted image yields the expected offset and the same verdicts as an unshifted one.